A fixed-step run stops with "segment has been pushed through itself" even when the collapse exists only in an intermediate iterate that the step's iterations would go on to correct. The error should fire only when the state a fixed step actually ends with is impossible. Adaptive steps should still reject such an attempt as they do now. The message also misleads. It can give member 0 instead of the real member, and it says "no step of its group was done" when earlier groups did finish steps. The message should always name the member and say correctly what was last completed.

Right now, inside the iteration loop of run_steps, collapsed_segment is checked after every update_members/update_springs/update_totals pass. A fixed step calls segment_stop at that point, mid-iteration, so a transient overshoot that the next iterations would correct ends the run. An adaptive step instead marks StepFault::kSegment and retries, and that is right: it can cut the increment. I will keep the in-loop check for adaptive steps only. For fixed steps I will check collapsed_segment once, after the loop, and only when fault is still StepFault::kNone, so the end state is what gets judged. If a fixed step ends with some other fault, I leave it to the existing handling for that fault and do not raise a segment error on top. That ordering probably deserves a look.

The message has two problems. segment_stop reports the member as 0 whenever md.IJ.ld is not positive. The reason for that guard is unclear, and it hides the one fact the user needs, so I will always print f.member. The Model parameter then has no use and goes away. The "last step" text covers only path.steps > 0. Otherwise it says nothing of the group was done, even when ISTEP > 1 and an earlier group finished. So I will add that case, saying step ISTEP − 1 ended the group before. Only ISTEP == 1 gives "no step was done".

Tests should pin down four things. A fixed-step case whose intermediate iterate collapses a segment but whose final state does not must run to completion. A fixed step that ends collapsed must stop with the member number in the message. The first step of a second group must get the "ended the group before" wording, and step 1 must get "no step was done".